The slot tool has two problems. First, `set` with the slot read from standard input takes the target's lock before it reads the input, so a slow producer blocks every other save of that target while it waits. Second, `check` results and `list-backups` paths print file names and reasons verbatim, so control characters in a name or in a parser message can break lines or reach the terminal. Input should be read before locking, and printed names and reasons should be made harmless.

Today `set` computes the target, takes the lock on it when the target is not "-", and only then calls `readSlotFile(file)`. The lock is there so that two changes to one slot both land, the second reading what the first wrote. When `file` is "-", though, the slot comes from a pipe and is not the target, so nothing gained under the lock needs that read inside it. It only holds the lock for as long as the producer is slow. So I declare `slot` first and read it before locking only when `file == "-"`. Otherwise I read after locking, which keeps the read-modify-write under one lock for real files. The case where both `file` and `output` are "-" takes no lock at all, same as before.

For output, the top-level error reporting now routes messages through `escapedControls` so that a single failure stays on one line. In `check`, I wrap the file in `shownName` and the reason in `escapedControls`, and `listBackups` prints `shownName(backup.path.string())`. The "ok" text needs no escaping. I still need to look at whether the JSON paths escape by themselves. Tests should pin down three things: a stdin `set` does not hold the target lock while input is pending, a file name containing a newline prints as one escaped line, and a reason with control bytes is escaped.